Ticket line wrapping needs to stay exactly as it prints today while the wrapping code is reworked. The existing cases miss two edge cases: a line ending in a blank, and an overlong word in the middle of a line. Both need pinning down.

ImprimeLineas upper-cases the text, splits it at CR LF and collapses runs of blanks with six rounds of replacing double blanks. It then splits each line on single blanks into a QStringList and builds each printed line from a group of words. A word as wide as the field or wider costs nothing in the count and simply joins the group it meets. Each group is joined and trimmed. I want to work on offsets into the line instead of copying words. The printed text would then be the slice from the group's first word to the end of its last word.

With offsets, the subtle cases are the empty words. A trailing blank yields an empty word that still fits and still counts one character. A long word sitting mid-group must end up inside the slice. So I'm adding two cases. "UNO DOS " at width 4 must print "UNO" then "DOS". "A BCDEFGHIJKLM C D" must print "A BCDEFGHIJKLM C" then "D". Both hold under the current rules, so both must keep holding after the rework.